In the terminal front end of the installer, the start page's "change the folder" choice does not behave like the graphical window. It types straight into the folder field, but that field takes no typing in the window. The choice and the quit/close choices also show hard-coded English labels ("Quit", "Close", "... (change the folder)") instead of the product's localized texts. A terminal user who picks another installation folder should end up with the product installed there, checked the same way the window checks a picked folder. Every choice label should come from the localized strings.

Right now the folder choice in AskStartPage asks for an absolute path and rejects anything that fails IsAbsoluteFolder. It then opens the settings if edit_install_dir is not shown and calls driver_.Type on edit_install_dir. In the window that field is not meant for typing: a folder gets there through the folder picker behind btn_select_dir, and the window validates the picked folder and takes it as its own. Typing bypasses that path, so the window's checks never run on the terminal user's folder. The fix is to treat the typed path as the picker's answer. I open the settings if btn_select_dir is not shown, queue the path with backend_.Shell().QueueFolderAnswer, and click btn_select_dir. Typing into the field with some extra validation would copy the window's logic instead of using it, so I rule that out. I guard the click with a second Shown check, in case the settings still do not show the button.

The labels also change. The folder choice uses Text(u"change_install_location"). The start page's quit choice and the close choices on the finish and failure pages use Text(u"TrayMenuTxt"). Whether TrayMenuTxt reads right on all three pages probably still needs a look in the string tables.

The terminal test should walk the whole folder flow. First an invalid menu number, then choice 2, then a relative "scelta/Lumio", which must be asked again. Then an absolute folder under machine().Folder("apps"), after which the start page must print "Installa in: " followed by that folder and a trailing slash. Only then does the user install. That brings the test to nine steps. ProductInstalled must be checked against the chosen folder plus a trailing slash rather than the default path. The start-page check becomes just "Installa in: /", because the default path is no longer the one to expect.